In the QzFileDetails round-trip test, the initializer list of expected values is wrapped unevenly: `b.LoadVersion` sits alone on its own line and `b.LoadRevision` and `b.Extra` follow on the next. Join them onto one line so the assertion reads evenly and matches the surrounding style.

The test RoundTripWithPreviewStringsIntegersAndExtra builds a `std::vector<int64_t>` from `changes`, the preview's width and height, `Loads`, `LoadVersion`, `LoadRevision` and `Extra`. It compares that vector against the literal values 1, 8, 6, 1, 3, 5 and 0xC0FFEE. The list is split oddly, with `b.LoadVersion` alone on one continuation line and `b.LoadRevision, b.Extra` on the next. This looks like leftover manual wrapping rather than anything the formatter would choose. The three fields fit on one continuation line within the column limit, so I'll merge them there and keep the existing indentation.

This is only about layout. The order of elements stays the same, so each field still lines up with its expected value, and the comparison behaves exactly as before. Nothing else has to change, and no new test is needed. The existing assertion still pins down the round-trip of those seven values.